The info dialog is built at fixed pixel positions and a fixed 268×158 size for an 8-point face. With a larger desktop font or scaling, the texts overlap or get clipped and the OK button lands badly. The dialog should grow with the font, never be smaller than its texts need, and keep its button centred beneath them.

Today TInfoForm calls setFixedSize(268, 158), forces an 8-point Liberation Sans face, and puts each label at a hard-coded point, all but HyperLinkLabel1 through LabelAt. Only adjustSize is called on the labels, so a bigger desktop font makes texts run into each other and past the dialog's edge. I want to reuse DesignLayout from app/design_layout.h. Each control gets its designed rectangle, plus relations such as Label2 placed after Label4 and each line placed below the one above. A PlaceControls step then applies the current font's scale, sizes the icon pixmap to the scaled box, and fixes the dialog size. That size is the scaled design size expanded to cover the children's area. Scaling the dialog once by a ratio would not be enough, because the texts' real widths decide the size.

The header needs a DesignLayout member and a PlaceButton that the info command calls before showing. The button centres on the outer width, with a frame width taken from the designed outer and client widths. A buttonPlaced_ flag lets a later re-layout centre the button again. I override showEvent and changeEvent, probably to lay out again on font or screen changes. A test should check that a larger font never clips the texts and that the button stays below Label5.